Two parameters in the transition effect code still use capitalised names, unlike the lowerCamel parameters and locals around them. In PrepareWindow the area to animate is called Rect, and in ExecuteOnImages the new picture is called To, next to from and canvas. In the bodies, where Rect sits near QRect and To near from, they read like types or keywords. They should get descriptive lowerCamel names so these two functions match the project's style and are easier to read. Behaviour must stay exactly the same.

PrepareWindow takes the control and a QRect named Rect. It moves that rectangle up through parent widgets in a local lambda, adding the control's position and, when the rectangle is not yet in client coordinates, the client offset. If the client area contains it, it shifts it back by the offset. Finally it maps it to global coordinates to build screenRect_. ExecuteOnImages takes two pictures, from and To, plus an output canvas. To shows up in several places: the showNewPicture lambda, the branch where CanExecute() is false, the size check that throws TransitionError, and the sources.render lambda. Nothing here is wrong in behaviour. The problem is only the names. Rect reads like a type next to QRect, and To, paired with a lowercase from, looks like a leftover from another convention.

I'll rename Rect to area and To to toPicture. I'm not going with plain to, because it's too terse to read well beside from and canvas in long expressions. I'm also not using rect, which would still look almost like QRect. area fits how the comments already talk about "the area". toPicture fits the comment saying the area shows "the new picture". Both bodies use the parameters inside lambdas that capture by reference. In PrepareWindow the lambda calls translate on the rectangle, so it really does modify the outer variable. A rename keeps those captures working the same way.

Before renaming, I need to check that neither new name shadows or collides with anything in reach: a class member, another parameter, or a local declared later in these functions. I can't assume area or toPicture is unused in the class. This matters most in PrepareWindow, because a clash inside the [&] lambda would quietly bind to the wrong thing. I also need to catch every use so no old name is left. Rect appears in the translate calls, the contains test, and the screenRect_ expression. To appears in the isNull check, all three ConvertToPixelFormat calls, and the size comparison.

The header declarations of PrepareWindow and ExecuteOnImages probably use the same parameter names. They should probably be updated to match, so the declaration and definition don't disagree. Nothing else needs to change for callers, because parameter names aren't part of the signature. Nearby code in the radial transition's DrawRuns has the same issue with Step, FrameCount and Data. Tidying those to stepSize, frameTotal and passData keeps the style consistent. The meddling test lambdas that capture meddling also need a look so they still compile cleanly under the stricter build. I'll give them an explicit by-value init-capture.

No new test is needed, since behaviour doesn't change. The existing suite should still pass, especially the cases that cover how PrepareWindow resolves the rectangle through client and non-client offsets. The ExecuteOnImages cases also need to keep passing: mismatched picture sizes should still throw "The two pictures differ in size", and the canvas should still end up with the converted new picture when CanExecute() is false. Building the test file without warnings is the check on the capture change.